Printing a year ledger for a large account is slower and heavier than it should be. Before drawing anything, the printer builds the whole period's rows in memory and then walks them a second time. Every date and every amount is formatted into its own new string even when the same text has already been made, and the recording keeps all of those copies. The ledger should lay out faster and record less, and the printed output must stay exactly as it is now. The `ledgerTable` function, which tests and other callers use, must keep returning the same rows.

Today `printLedger` calls `ledgerTable`. That function runs over the sorted entries once, fills a `LedgerTable` with the carry-in line, one `LedgerLine` per entry in the period, the carry-out row or the carry-out-after-total line, and the total. Then `LedgerPrinter` walks `m_table.entries` a second time to draw them. For a year with many entries this means a full vector of lines, each holding a text string and a shared entry pointer, built only to be read once. By the time an entry's row is drawn, that entry has long left the cache. On top of that, `printEntry` calls `ledgerDate` and `formatAmount` fresh on every row, so a recording surface keeps a separate QString for each repeated date and amount.

I want the row computation to become something the printer can pull from one row at a time. I'll move the running totals and the carry logic out of `ledgerTable` into a small stateful class. Its constructor works out the carry-in line, `next()` hands out the next entry row with the cumulative income, expense and balance, and `finish()` fills in the rows that close the period. The printer holds a reference to it, draws each row as it arrives, and calls `finish` into a `LedgerTable` member once the loop ends. `endBlock` then reads the closing rows from that member, not from the old table. `ledgerTable` stays and is rebuilt on top of the same class, so the arithmetic exists in one place and the function's output cannot drift from what gets printed. One alternative is to keep the table and only cut down allocations, but that still makes two passes. Another is to copy the loop into the printer, but that gives two versions of the running totals, which would sooner or later disagree.

The order matters. `finish` changes the expense and balance when `printCarry` books the remainder as the last expense. It must therefore run after every entry has been handed out and before `endBlock` reads `carryOutRow`. `moreInList` has to keep its old meaning: i + 1 < sorted.size() over the whole sorted list, not over the entries that survive the filter. The printer's page-break check depends on that. The sorted vector now lives as a local in `printLedger` for as long as the printer runs, because the class only keeps a reference to it. The class also keeps a reference to `periodInfo(p)`, which is probably a static table, though that is worth a check.

For the repeated texts, I'll add two small QHash caches to the printer. Dates are keyed by their milliseconds since the epoch and amounts by their value. Each row then hands the surface a QString that shares its data with the earlier ones, which keeps the recording smaller. The running total, balance and totals amounts still go through `formatAmount` directly, since they seldom repeat. That is why `formatAmount` itself is being made cheaper alongside this: it now writes from the right into a fixed buffer instead of building a digits string and appending character by character.

Edge cases for the formatter are the sign and the extremes. The magnitude is taken as unsigned, so the lowest 64-bit value still works. The buffer has to hold 19 digits, 6 commas and a sign. Zero must still print as "0", which the do-while loop handles.

Tests should check that `ledgerTable` gives the same lines as before for periods with and without a carry-in and with `printCarry` on and off. They should also cover `formatAmount` for -100000 and for both 64-bit extremes. A benchmark on a surface that measures text but records nothing would show what layout costs on its own.